Dialogs that hold a combo box have no way to move its selection to and from a member variable through data exchange. Programs that use the usual DDX_CBIndex call in their DoDataExchange need it, and it should read or set the selected index, with -1 meaning nothing is selected. Separately, DDX_Radio miscounts when a radio group holds other controls, such as a label or an edit box. Only the radio buttons in the group should be numbered.

DDX_Radio today starts at nIDC and walks forward with GW_HWNDNEXT until it meets a control carrying WS_GROUP. It bumps the index for every window it passes. So a static label or edit box between two radio buttons takes an index slot. When loading, it also gets a stray BM_SETCHECK. When saving, the value no longer matches the radio's position in the group. I'll ask each window for WM_GETDLGCODE and act on it only if the result has DLGC_RADIOBUTTON. The index then advances only for radio buttons. I'm asking the control itself because testing its class or its BS_ style would break for subclassed or owner-drawn radios. The walk's stopping rule stays as it is. A test should build a group with a non-radio control between radios. Setting value to the second radio should check that radio and leave the other control alone. Reading back should give 1, and with nothing checked it should give -1.

For combo boxes I'll add DDX_CBIndex next to DDX_Check. It uses the same PrepareCtrl guard and reads CB_GETCURSEL when saving or sends CB_SETCURSEL when loading. CB_ERR is -1, so "no selection" comes through as -1 without any special case. Sending -1 clears the selection. The header needs the declaration with a note that -1 means none. Tests should cover both directions and the -1 case.